Each ledger record's JSON member names and their order are written out by hand in the reader and again in the writer. The reader also has a long switch that maps each member position to the right field. Adding or renaming a field means touching several places that can quietly drift apart, and nothing catches the mismatch.

Each record's fields should be described once and used by both reading and writing. The accepted input, member order and error messages should stay exactly as they are now. The file's constants should also follow the project's `k`-prefixed naming style.

Today the reader keeps its own name arrays: `chain_members`, `block_members`, `header_members`, `transaction_members`, `input_members` and `output_members`. `shape_of` hands these to `member_index`, which matches incoming keys. Then `member_slot` repeats the same knowledge as a nested switch per `RecordKind`. It turns a declaration-order index into a `Slot` with the right `SlotKind`, the nested `RecordKind` for lists and sub-records, and the address of the member. The writer has a matching set of hand-written `write` overloads with the same key strings. Three hand-kept copies of one fact is the real problem.

I plan to describe each record's fields once in a shared header and read everything from it. `shape_of` takes its member names from `json_detail::kKeys<Record>`. `member_slot` becomes a dispatch to a template `field_slot<Record>`. That template walks `json_detail::each_field<Record>`, counting `index` down, and builds the slot from `record.*field.member` through a set of `slot_of` overloads keyed on the member's C++ type. `member_index` returns positions into `kKeys`, and `field_slot` counts fields, so both must list fields in the same order. I'll check that the shared header builds them from one list.

The overload set is where care is needed. `std::uint32_t`, `std::uint64_t`, `Hash32`, `std::vector<std::uint8_t>` and `std::string` each get a non-template overload. Nested records go to `template slot_of(std::vector<Record>&)` for lists and `template slot_of(Record&)` for single records. A non-template exact match wins over a template, so the byte vector stays `byte_string` and the string stays `text`. `Hash32` also has its own exact overload and never falls into the record template; if it did, `kind_of`'s static_assert would fail. `kind_of` has to move above these overloads, since they call it. For scalar slots the old code filled the record field with the enclosing `kind`. The new code puts `RecordKind::chain` there as a filler. That should be harmless, but I still need to check that nothing reads `Slot::record` for non-container kinds.

I could also generate the "struct X with N elements" texts from the field count. That means assembling strings at compile time for six fixed messages, which isn't worth it. I'll keep the literals and add a `static_assert` against `json_detail::kFieldCount` for every record, so a new field breaks the build instead of the error text.

One edge case: the old switch used `default` arms, so any index past the end fell to the last member. `field_slot` instead returns a default `Slot` if the walk runs out. `member_index` only returns indices below the key count, so this shouldn't happen. The `seen` bitmask shifts a 32-bit value by `index`, which is fine for at most 7 fields. While here, I'll rename `hash_shape_text`, `lone_surrogate_message`, `max_depth` and `no_member` to the `k` style, matching `kStringEscapes` and the other renamed constants in the shared code.

Tests should pin down that reading stays the same:
- Every record type round-trips through write and read.
- Members given out of declaration order still land in the right fields.
- A duplicate key is still refused, and unknown keys are still skipped.
- `script_pubkey` fills the byte vector and `address` fills the string.
- The wrong-length messages for both records and hashes keep their exact text.
- A depth of `kMaxDepth` is accepted, while one more level is refused with "recursion limit exceeded".